Callers of UiBruecke::posten get back a bool that says whether the receiver still existed. The answer is only right for that moment, and the call is fire-and-forget anyway. Posting should simply do nothing once the receiver is gone, without suggesting a result worth checking.

Right now posten takes the mutex, returns false if m_empfaenger is null, and otherwise queues the call with QMetaObject::invokeMethod using Qt::QueuedConnection and returns true. That true promises little. It means the receiver existed when the call was queued. Whether the receiver is still alive when the queued call would run is decided on its own thread later, so the return value invites callers to branch on something they cannot rely on. I am making posten return void and keeping the same guarded behaviour: under the lock, queue only when m_empfaenger is set, otherwise silently drop.

I am not keeping the bool as a "best-effort" hint. Callers cannot act on it meaningfully, and removing it forces every use to stop depending on it. Any caller that reads the result will no longer compile, so those call sites need adjusting. A test should confirm two things. Posting after the receiver's destructor has cleared the bridge runs nothing. Posting before that runs the call on the receiver's thread.